The layout code and its tests have drifted from the project's formatting conventions. A continuation line is misaligned, some lines run past the column limit, and trailing comments in the layout structs don't line up. Bring them back into conformance so formatter checks pass and future diffs stay clean, with no behaviour change.

In LayoutWindow, the continuation of the r.arrow initializer sits one column to the right of the first element after the opening brace. The r.outputPressure initializer runs onto a single overlong line, even though the matching r.inputPressure line beside it fits. The layout header has the same kind of drift. The trailing comments on the LayoutInput fields and on listTop in CategoryLayout don't sit in one column. The pressureToLength test has an EXPECT_EQ on outputList that is also too long. All of this looks like a formatter pass was skipped.

My plan is to fix it by hand the way the formatter would. I'll realign the arrow continuation under the first element after the brace. I'll break the outputPressure initializer after the width and put input.comboHeight on its own line, indented to the brace. I'll align the struct comments, and I'll wrap the test assertion after its first argument. I'm not reordering or renaming anything, and I'm not changing any values. The existing tests should pass unchanged, and the formatter check should report nothing.